The help panel tests check every help topic only by calling ShowHelpTopic directly, yet in the running program a topic reaches the panel as an application hint that carries the topic's number. The hint path is only sampled by a few hand-picked rows, some of which just repeat what the per-topic test already covers. I want the per-topic test to send each topic to the panel as a hint, as the program does, so that a mismatch between how hints encode topics and how the panel reads them fails for every topic. The hint-specific test should keep only the cases that are about hint parsing. The long comments should be shorter.

Today showsTopic_data lists every topic with its heading, line count and last line, plus unknown topics that leave the panel empty. The test first shows GeraetetypTopic, which is longer than most, so stale lines would remain if clearing failed. It then calls panel.ShowHelpTopic(topic) and compares the lines. OnApplicationHint is tested separately in onApplicationHint_data, starting from AmtsholungTopic, with rows for empty and short-only hints, a numeric long part ("|19", "x|5"), free-text hints, the out-of-range numbers "|0" and "|25", and a malformed "|12a".

The gap is that the full table of topics never goes through OnApplicationHint. Controls and pages carry their topic as a hint string, and the panel parses the long part after the first bar. If the way a topic is written into a hint and the way the panel reads it drift apart, for example in the range check or in number formatting, showsTopic would still pass. The fix is for showsTopic to build the hint from the topic and hand it to OnApplicationHint. It should use the same helper the program uses to build topic hints, not a hand-formatted "|N" string, so the test checks the real round trip. I'll call it Hint::forTopic. If it does not exist yet it has to be added next to Hint::resolve, and it needs a look at how the editor's pages and groups already build their topic hints so that both share one format.

I could instead add a hint row per topic to onApplicationHint_data, but that would duplicate the whole table. The per-topic test already holds the expected heading and lines, so changing its one call is simpler. It also means the unknown topics in that data (probably the out-of-range values near 0 and past the last topic) now reach the panel through the hint path and must clear it.

That makes several rows in onApplicationHint_data redundant: "|19" is an ordinary known topic, and "|0" and "|25" are the out-of-range cases the per-topic data probably already lists. I'll drop them. What remains is purely about parsing: an empty hint and one with only a short part leave the current topic alone, "x|5" shows that the short part is ignored, free text and a short-only label clear the panel, and "|12a" shows that a long part that is not purely a number is no topic. I need to check that the per-topic data really includes 0 and the first number past the last topic before deleting those rows. If it does not, those rows go there instead.

Even before those rows go, AmtsholungTopic is used only in onApplicationHint, as the starting topic and as the expected topic of the rows that leave it alone. I'll start from GeraetetypTopic, as showsTopic does, and remove the constant. The longer starting text also makes the "leaves it alone" rows stricter, because any partial clear would show up. The comment naming the starting topic has to follow.

Separately, I'll cut the long block comments on showWindow, showsTopic, hintParts, editorHints, treeAndPageBackground and menusSetTheHint down to one line each, keeping their meaning. I'll also drop the comment on showPage, whose name says enough. The tests should then pin down that every known topic sent as a hint shows its bold heading and lines, that unknown topics sent as hints empty the panel, and that the hint-only rows behave as listed.